Text sizing and named-image loading only work properly once `ViewRenderer::installGraphics()` has been called at startup. Without it, labels and text views fall back to a rough per-character estimate, and named images carry a size but no pixels. Both should always use the real text layout and image decoder, with no setup step, so that sizes match what actually gets drawn.

Today `ViewRenderer::installGraphics()` is the only place that wires the real implementations in. It hands `setTextMeasurer` a lambda around `gfx::TextLayout(...).size()` and hands `Image::setDecoder` a lambda that reads the file with `base::readWholeFile` and runs `gfx::decodeImage`. Before that call, or in tests that skip it, `Image::loadNamed` reads only the PNG header through libpng and returns a size with null pixels. Label and TextView measure through the global hook, whose default estimate the tests pin as 5 points per ASCII character and 12 per line. Because these hooks are process-wide, test fixtures have to reset them, and output depends on whether setup ran.

The renderer should not be the owner of these two concerns. I'll have Label and TextView call `gfx::TextLayout` directly and round the result up with `std::ceil`, so a frame set from the measurement never re-wraps the text. Image will decode through `gfx::decodeImage` with the scale passed in. That means `installGraphics`, the decoder registry and the TextMeasurer header all go away, along with the includes of `AtomicFile`, `ImageCodec` and `TextMeasurer` here. Any other callers of `installGraphics` still need a look. The tests can't rely on fixed estimates anymore, so they should check relative properties instead: insets add exactly to the measured size, a narrower width wraps to more lines, and `sizeToFit` offers the current bounds.